The start-failure tests for running commands fail when the unit tests run under qemu-user, as the armhf build does. These tests expect the OS error from a failed exec, such as "No such file or directory (os error 2)". Under the emulator the command appears to start, and the child then exits with status 127. The tests should pass both on a native kernel and under the emulator. On the native kernel they should still pin down the exact OS error. Under emulation they should pin down the exit-127 form. Nothing in the spawning code should change.

The spawner starts commands with a clone that passes CLONE_VM | CLONE_VFORK. The child shares the parent's memory until its exec, so if the exec fails, the child writes the errno where the parent can read it. The parent then reports "Could not start command: …" or the bare OS error. The tests in this file encode that behaviour. StartFailureIsTheOsError expects ENOENT for a missing absolute path and for an unknown name on PATH, and EACCES for a non-executable file. FakeDevice.RunWithStdin expects the fourth command, missing.sh, to report the ENOENT start failure.

Under qemu-user that clone is run as a plain fork. The child's write of errno goes into its own copy of memory and never reaches the parent. The parent therefore sees a successful start, and the child then exits with 127. I don't want to change the spawner to suit an emulator. The real behaviour is correct, and the emulator simply cannot deliver it. So the fix belongs in the tests: they should detect which world they are in and expect the matching outcome.

Checking for an armhf build or an environment variable would be indirect, and it could drift out of step with the real cause. A direct probe is better. It is a small helper in the shared test header that does the same kind of clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a static stack. The child sets a volatile flag, and the helper checks whether the parent sees that write after waitpid. The result is cached in a function-local static. If the clone itself fails, the helper assumes a native kernel and returns true, which keeps the strict expectations. The child function needs no_sanitize_address so that it can run on that foreign stack under ASan. A second helper, exited_127, builds the failure text for a command that exits with 127 and prints nothing. It uses the same format as the existing "Command [...] failed with exit status:" messages, so the expected string does not have to be typed out in each test.

In StartFailureIsTheOsError I turn the three cases into a table of program and OS error, then loop over it. Each case expects the OS error when memory is shared, and exited_127 of the program otherwise. RunWithStdin is harder under emulation. The missing.sh child is started and dies, while the parent is still writing "x" to its stdin. If the write reaches a closed pipe, the error is "Broken pipe (os error 32)". If the child's exit is seen first, the error is the 127 failure. This is a real race, so the test must accept either outcome. I factor the expected text into a lambda that takes the missing.sh line, then use gmock's AnyOf over the two variants. That means including gmock. The trace log lines and the earlier results are the same in every variant.

Other tests have the same dependency and need the same treatment. In the stream tests, StartFailures under emulation should check that the raw wait status means exited with 127, not look for an error string. The JSON stream case for /nonexistent/tool should expect {"exit_code":127} instead of the error record.

The tests should still pin down, on a native kernel, the exact OS errors and the "Could not start command" prefix, just as they do now. Under the emulator they should check the precise 127 text and nothing looser. The only exception is the stdin case, where the race allows exactly two outcomes and no others.